The UTF-8 well-formedness check is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK content. With SSE2 it skips ASCII sixteen bytes at a time, but once it reaches a non-ASCII byte it goes back to handling single bytes, and it classifies every lead byte through a chain of range comparisons. Mixed and non-Latin input should validate noticeably faster. The results must not change: overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences must still be rejected, and all well-formed input must still be accepted.

Today `isUtf8` runs one outer loop. Under SSE2 it first skips whole sixteen-byte blocks whose movemask is zero. When it hits a block that holds any high byte, it leaves that inner loop and drops to single-byte handling from the start of the block. The block's leading ASCII bytes therefore go through the outer loop one at a time, with a `continue` for each. For a lead byte it works out the length and the allowed range of the second byte through an if/else chain that has special cases for 0xe0, 0xed, 0xf0 and 0xf4. It checks the remaining continuation bytes in a small loop, and after each sequence it returns to the SIMD check.

The cost on non-ASCII text comes from that structure. After every multi-byte sequence the code tries the sixteen-byte load again, and for Cyrillic or CJK that load almost never succeeds. Each lead byte also pays for several range compares. To fix this I want three things. The SIMD path should jump straight to the first high byte. ASCII and non-ASCII runs should each stay in their own tight loop. And classifying a lead byte should take a single lookup.

For the lookup I plan a constexpr 256-entry table built by a lambda. Each entry gives the sequence length (0 when no sequence starts with that byte) and the low and high bounds for the second byte. The defaults are 0x80 to 0xbf, narrowed for the four special leads. This encodes exactly the rules of the current if/else chain. Bytes 0x80 to 0xc1 and 0xf5 to 0xff get length 0, which keeps rejecting stray continuation bytes and the overlong 0xc0 and 0xc1 leads. I prefer a table to a cleverer bit-trick classifier: it is easy to check against the old branches, and it costs 768 bytes.

In the SSE2 loop I take the movemask and, when it is non-zero, advance by `std::countr_zero` of it and break. That needs `<bit>`, so the project must build as C++20, which is probably already true but worth confirming. A scalar loop then skips ASCII bytes one by one. It handles the tail shorter than sixteen bytes, and non-SSE2 builds. After that, a loop eats multi-byte sequences for as long as the current byte is at least 0x80. I unroll the continuation checks for the third and fourth bytes instead of looping over them.

The bounds need care. `end - at < lead.length` has to be tested before `at[1]` is read, and the `||` short-circuit guarantees that order. The same check protects `at[2]` and `at[3]`, because the length is known by then. An empty input still returns true. Input that ends exactly at a sequence boundary exits both inner loops on `at != end`.

Tests should cover a truncated sequence at the very end of the buffer, including one that starts within the last sixteen bytes. They should cover high bytes at every offset inside a sixteen-byte block, so that the `countr_zero` jump lands on the right byte. Each boundary should be checked: E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F, F4 90. So should lone continuation bytes, C0 and C1, F5 to FF, and long runs that alternate between ASCII and multi-byte text. A comparison against `fromUtf8Strict` or the old implementation over random bytes would pin down that the results stay the same.